StreamReader asks its ByteSource for its current size every time it checks how much is left. If the source grows or shrinks while a read is in progress, AtEnd, Remaining and the record-fit checks shift mid-read and parsing becomes inconsistent. The reader should work against the size the source had when reading started.

Right now Remaining() returns source_.Size() minus position_, so every AtEnd() and Fits() call re-queries the source. A source being appended to during a read makes the end move. A source that gets truncated is worse, since Size() can drop below position_ and the unsigned subtraction wraps to a huge value. Each call may also cost a real query on some sources. I want one consistent view for the whole read, so I'll capture the size in a new member, size_, and have Remaining() use that.

size_ has no default initializer, so the constructor must set it from source_.Size(). It is declared after source_, so initializing it from source_ in the member list is well-ordered. Band refills probably also compare against source_.Size() and need a look so they respect size_ too. A test should grow the source after constructing the reader and check that AtEnd() and Fits() still reflect the original size.